Every time the Library view is built, it starts with no documents or courses. It stays empty until the backend answers. When a student leaves the Library and comes back, or the view is rebuilt during the same run, they stare at a blank list even though the app already fetched their library moments ago. The view should show the last library it received for the signed-in student right away, then refresh as usual. A different student signing in must never see someone else's library.

Today the DocumentsView constructor builds the frame and leaves m_documents and m_courses empty. They only fill in when loadLibrary gets an answer. That answer is copied into the members and then thrown away with the view, so nothing carries over to the next DocumentsView. I want to keep the last successful answer for the rest of the process and seed a new view from it. Because several students can use the same app in one run, the cache has to be keyed by student. A single "last answer" slot would leak one student's documents into another's view. I'll take the user id from AuthKit::client(), requiring a user with a non-empty id. If there is no id, the view neither stores nor reads anything and simply behaves as it does now.

The store is a function-local static hash from user id to NetworkKit::BootstrapResponse. It lives in an anonymous namespace next to the constructor, rather than in a member, because it has to outlive every view. I only insert on the success path in loadLibrary, before the members are assigned. A failed load therefore keeps the earlier good answer. In the constructor I copy documents and courses from the kept entry right after buildFrame. Whatever the constructor later does to render and load still needs a look, to make sure the seeded lists are actually drawn and then replaced when the fresh answer arrives.

Tests can't easily control the real auth client, so I'm adding a static setUserIdSourceForTesting that takes a callable returning an optional id. When it is set, it overrides AuthKit. The header needs the UserIdSource alias. A test should pin down three things. A second view for the same user shows the first view's library before any answer arrives. A different user starts empty. No id means nothing is stored.